The small spacing constant that keeps the passing note just above its anchor has a name that says only "gap", not where the gap is. Readers cannot tell what it spaces. The name should say so, and the note's placement must not change.

Right now `place()` maps the anchor's rectangle into window coordinates. It lines up the note's right edge with the anchor's right edge, clamped so the note stays inside the window. It sets the note's top to `anchor.top() - kGap - height`, floored at 0. So `kGap` is only ever the distance between the note's bottom and the anchor's top. The name `kGap` hides that. Someone adding horizontal or below-anchor spacing later could reuse it by mistake. A comment at the use site would help only there, so I'd rather make the name itself carry the meaning: `kAboveGap`.

The value stays 2, and the x calculation and the clamping stay as they are. The behaviour should therefore be identical, including when the anchor sits near the top of the window and y is pinned at 0. I still need to check the rest of this file for any other use of `kGap`. It lives in an anonymous namespace, so nothing outside the file should refer to it. A placement test should confirm that the geometry is unchanged. The note's bottom should sit exactly 2 pixels above the anchor's top, and y should clamp to 0 when there isn't enough room.